Building an evaluation context for a large sheet costs more than it should: the constructor walks every input cell once to create the value entries, then walks them all again to compute the slot and column layout in a separate object that is then moved in. Setup should take one pass over the inputs, with results identical to today's.

Today the `EvalContext` constructor fills `values_` in one loop, then calls `EvalLayout::of(inputs, CellState::Pending)` and moves its `slots` and `columns` in. That is a second full walk plus a temporary layout. I want to fold `EvalLayout::of`'s walk into the existing loop. For each cell I append the value entry. I start a new `Column` when the column changes from the last one, and otherwise extend its `end`. I push a `Slot` holding the column index, whether the raw text starts with '=', and `Pending`. Formula cells bump the column's `unsettled` count. Density is computed afterwards: a column is dense when its row span, taken from the first and last value entries' rows, equals its cell count. I do that in 64-bit so a wide span cannot wrap.

I am choosing to duplicate the logic rather than reshape `EvalLayout::of` into a callback. The other constructor and `find` probably still rely on it as it is, and a comment will tie the two together. The real risk is drift between the copies. A test should build contexts over empty inputs, single cells, gapped and contiguous columns, and mixed formula and literal cells. It should check that `slots_` and `columns_` match what `EvalLayout::of` produces.